The clock label's tick test, and the About page test that relies on it, wait on a real event loop for a bit over a second. That makes the suite slow and timing-dependent. It also cannot show exactly when a tick happens, or that destroying the clock cancels its timer. These tests should drive the clock's once-a-second timer deterministically instead, without waiting for wall-clock time.

Today CClockLabel owns a QTimer. The constructor sets it to kIntervalMs, makes it precise and connects it to UpdateDigits, and the destructor stops it. The tests can only run a QEventLoop for kIntervalMs + 300 ms and then check that the seconds digit moved. That proves little: no tick before the interval, no several ticks, and no way to see the timer stop after reset. The fix is to move the clock onto the Platform timer seam. The constructor becomes empty. Start registers a timer, IsStarted replaces m_timer.isActive(), and the destructor calls Platform::StopTimer when m_nTimerId is nonzero. ScriptedPlatform probably records timers with their intervals and lets a test advance time by hand. I still need to check that AdvanceTimers fires due callbacks the right number of times across a multi-interval jump, and that StopTimer removes the entry.

With that in place, the clock test can pin down several things. Start registers exactly one timer at kIntervalMs. Advancing kIntervalMs - 1 leaves the seconds digit at 7, and one more millisecond shows 8. A larger jump to 9:06:00 updates the minutes digit. Resetting the unique_ptr empties platform.timers. The QEventLoop and QTimer includes go away from this test. The About page test swaps its real wait for m_platform.AdvanceTimers(CClockLabel::kIntervalMs) while the page is hidden.